Two test files for the condition tool each carry their own copy of the code that runs the tool as a process and builds the expected output. The only real difference is the charts fixture each uses. The copies have already drifted apart. The charts-based tests accept a fifth logic argument and a variable viewed count, but the kinds-based tests do not. Keeping two copies in sync is error-prone. Both test files should use one shared runner.

Today the kinds test file defines its own ToolRun, RunTool and Hits. Its RunTool builds a command line from CONDITIONS_EVAL_PATH, the kinds.txt, groups.lst and TESTASP.txt fixtures, and a temporary quefuncs.lst. It runs that through popen with stderr dropped and records the exit status. Its Hits always appends "viewed 8". The charts test file has nearly the same code, except that it accepts an optional logic argument and a viewed count. The drift exists because each file grew its own copy.

I'll move the runner into a shared header, conditions_tool.h. Its RunTool will take the charts fixture name as a parameter, plus the optional logic, and its Hits a viewed count that defaults to 8. Each test file keeps a thin local RunTool that passes its own fixture name, so the existing call sites stay unchanged. The header has to bring in what popen and WIFEXITED need. I'd rather do this than parameterize just one file, because a shared helper stops further drift. The kinds tests gain the logic parameter, though they don't need to use it. Existing calls to Hits with a single argument keep producing "viewed 8", so the expectations hold. The test files still use FixturePath, TempFolder and WriteFile for other purposes, so those using declarations stay. The main thing to confirm is that every existing test in both files still passes unchanged with the shared runner.